Tests that start external programs (the flock lock holder, pxtool, pdftotext, LibreOffice) each wait a different hard-coded time for them: 10, 20, 30, 60, 120 or 180 seconds. A few use Qt's default wait, and one does not even check whether the program finished. On a slow or loaded machine these limits fail tests at random. Every test should allow the same, generous time for an outside program.

In the update-lock test, the flock holder is given 10000 ms to print "locked" and another 10000 ms to exit after its write channel closes. Other tests use 20000, 30000, 60000, 120000 or 180000 ms. Nothing ties these numbers to how slow the machine is, so the short ones are the first to fail under load. I plan to define one patience value in the shared test support header, testsupport::kProgramPatienceMilliseconds, and use it everywhere. I am not tuning each call site, because the numbers would just drift apart again. Its value needs to be at least as long as the longest current wait, which is probably the LibreOffice conversion with its fresh profile.

This file has to include TestSupport.h. So do the Gantt, print, instwrap fixture and office probe sources. The others probably already include it through their existing testsupport helpers. The pxtool resave case that called waitForFinished() with no argument should now assert on the result. No new test is needed. The existing ones should simply stop timing out on slow runners.